The main window's tool-bar buttons and the tray menu items are built separately. Code that wires them together has to find them by object-name strings such as "ToolButton12" and "N13", and then has to keep the two in step by hand. For example, the ticker switch is linked to both a button and a tray item, and the item's check mark follows it. A misspelled name fails silently. The aim is for each command to be one shared action that both places show, looked up by command rather than by string.

Right now ToolBarStrip::addButtons loops over app::toolButtonTexts() and builds plain QToolButtons, setting each one's text, tooltip and icon directly. The only lookup is button(objectName), which is a findChild that returns null when nothing matches. TrayMenu builds its own QActions from the tray layout, and WindowSet::wire connects the "ToolButton12" click and the "N13" item to ticker.toggle. So the ticker has two separate entry points, joined by strings. I'll make the strip take a MainActions reference and loop over app::toolBarCommands(). For each command it fetches the QAction and puts the coloured icon on that action, so the tray entry shows the same icon. It then wraps the action in a CommandButton together with the entry's hint, and keeps the old object name so geometry and styling code still find the button. Each button is stored in a std::map keyed by app::MainCommand.

I'm making button(command) return a reference and throw std::out_of_range through map::at. Returning null would let a caller asking for a non-toolbar command carry on without noticing. The wiring in WindowSet and the tray-toggle lambdas then fall away, because triggering the action is the only path left. The std::size_t cast on hue indexing also has to happen. Tests should check that each tool-bar command maps to a button showing its action, that a command without a button throws, and that the tray and the button trigger the same action.